Truncated or slightly incomplete JPEG files are handled badly. A progressive JPEG whose data stops partway through shows nothing useful, even though its earlier scans already hold a coarse version of the whole picture. A JPEG that lacks only its final end marker is treated as broken, at least when progressive, even though all its pixel data is there. Truncated progressive files should show their coarser picture and report the truncation once. Files missing only the end marker should draw exactly like the complete file, with no error. Truncated baseline files should keep their current behaviour.

Right now `fillInputBuffer` raises `JERR_INPUT_EOF` whenever libjpeg asks for more data, and `skipInputData` does the same when a skip runs past the buffer. For a baseline file that is mostly fine. Rows come out one by one, the error jumps to the setjmp handler in `decodeInto` after some rows are done, and since `jpeg_finish_decompress` is never called, a missing end marker after the last row does not matter. A progressive file is different. `jpeg_start_decompress` has to take in every scan before it produces any output, so it reads up to the end marker. Any shortfall, even just the two missing marker bytes, fails before `started` is set, and nothing usable comes out.

The library has its own answer for this: when input runs out, the source manager feeds a fake end-of-image marker. I want that behaviour while decoding, but not during the header check, where a truncated header should still fail at once. So I add a `fakeEndOfImage` switch in the error manager and set it only in `decodeInto` after `d.create`. When it is set, `fillInputBuffer` points the source at a static `FF D9` pair, records `hitEnd`, and returns TRUE. `skipInputData` then loops, subtracting what is left and refilling. If the refill turned into the fake marker, it stops, because there is nothing real left to skip and the marker must stay in the buffer.

With the fake marker in place, I still need to tell a truncation apart from a file that lacks only its end marker. Both set `hitEnd`. The difference is whether the decoder wanted entropy data it did not get. In that case libjpeg warns with `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC` when it runs into the fake marker. A file with complete data just reads the fake EOI as the marker it expected and warns about nothing. So `emitMessage` no longer discards everything. On a warning (level below zero) that comes after `hitEnd` and carries one of those codes, it sets `dataMissing` once. It also records `output_scanline` as `missingFromRow` if output has started, and -1 if not. The `outputStarted` flag is set right after `jpeg_start_decompress` returns.

That row index decides what to paint. For a single scan, rows before `missingFromRow` are real, and everything from it down to `height` is filled with white, as the baseline test already expects. For a progressive file the warning fires inside `jpeg_start_decompress`, so the index is -1. Every row then holds its coarser approximation and nothing is painted over. In either case `decodeInto` returns the same message as before, built from `JERR_INPUT_EOF`. I need to check that this text matches what `errorMessage` gives for that code, so the report reads as before. Real corruption still goes through `errorExit` and the setjmp path unchanged.

One detail is that the row where the warning fires may already be partly filled with zero-filled blocks rather than real data. Whitening from `output_scanline` on keeps the baseline test's bottom corner white. I only record the first such warning, so later resync warnings do not move the boundary.

Tests should pin down three things. A baseline file cut partway through its scan data is red at the top, white at the bottom, and reports the error exactly once, also on later draws. A progressive file cut a little before its end is near red at the top, within a loose tolerance, and reports the error once. Both a baseline and a progressive file with their last two bytes removed draw the same as the complete file, with no error.